Operators currently cannot tell how full a worker's shared area is. The supervisor needs an estimate of each area's used blocks and bytes to report alongside the other worker figures. The area belongs to the worker, and the worker may have written garbage into it, so this estimate must never abort the supervisor or read beyond the area. When it meets a header that makes no sense, it should stop there and say the count is incomplete.

The block allocator's tests cover an allocator working over its own area, including the death test in which broken invariants of the own area abort. That behaviour suits the owner. It does not suit the supervisor, which looks at an area another process writes. If the supervisor measured usage through the allocator, a worker's corruption could bring it down. So I want a separate read-only measurement, measureArea, declared in its own header. It takes the base pointer, the area's offset and its size, and walks the block headers. It returns an AreaUsage with used_blocks, used_bytes and a complete flag. The supervisor's new worker figures (area_bytes, area_used_bytes) will probably be fed from it through areaUse.

The edge cases are all about lengths that lead nowhere. A length such as 1<<63 or all ones would wrap around when added to the current offset, so the bounds check has to compare the length against the bytes remaining rather than against the sum. A length such as 240, which is merely past the end of a 256-byte area, must also stop the walk. In each case the walk stops, reports complete as false, and keeps whatever it counted before the bad header.

The test needs to pin down several things. A fresh area is complete with nothing used. Used bytes include the 16-byte header, with a 10-byte write occupying 16 bytes of payload. After three writes and one release, the count is exactly two blocks and 56 plus 24 bytes. Finally, when the second block's header is corrupted, the result is incomplete with zero used bytes, because the only block before it was freed.